The result viewer (Form_Answer) has no test of its header bar, its footer bar or its return button. The header and footer pictures should stretch across the full window width at their bar heights. The return button should follow the usual hover behaviour: entering loads the "A返回-2" bitmap, leaving loads "A返回-1", the tooltip reads "返回", and no message box appears. The log window needs the same check. Without it, a regression in how either window is skinned would go unnoticed.

The viewer's test suite already covers the paper pictures, the blank-number listing and the modal showing that the return button ends. Nothing checks the chrome, though. I want a test that shows the form at a known size, waits until it is exposed, and then compares the sizes of the Image1 and Image3 pixmaps. They should match the form's width at heights of 38 and 49. That pins down that the header and footer bitmaps are stretched to the bar rather than left at their native size.

For the button I want to drive the hover protocol with real events rather than calling handlers directly. I send a QEnterEvent and then a plain Leave event through QApplication::sendEvent. That needs the QApplication and QEnterEvent includes. While the events go through, I watch skin loads with SetSkinLoadObserver. The observer records paths in order, so the test can assert that exactly gPicturePath + "A返回-2.bmp" loads, then "A返回-1.bmp", and nothing else. I clear the observer before the final assertions so later tests are not affected.

The tag() checks pin down the state in between: it should be 2 while hovered and 1 after leaving. The test also checks hint() for "返回" and that m_messages recorded nothing, because hovering must never raise a dialog. The form is hidden at the end so the following tests start clean. The log window has an identical bar layout and the same mimgLogin button, so the same test goes into its suite. There it sits before emptyLogButtonsDoNothing, which has to stay last.